The test for the cockpit views checks the straight-ahead view (601) differently from the others. It only looks at the x part of its line of sight and its outside flag. A forward view tilted up, down or sideways could still pass. View 601 should get the same yaw and pitch check as every other cockpit view.

Right now `fwd` is fetched for view 601. Its pilot's-eye position is checked, then `fwd.fwd[0]` is checked near 1 and `outside` is checked equal to 0. Views 602, 603, 605 to 610, 612, 625 and 626 go through the `cases` table, which gives each one a yaw and pitch from the nose, and the loop checks each against a heading of east. Checking only the x component says nothing about the other components, unless the vector is known to be unit length. The loop's full direction check is the stronger test and it already exists.

So I'll add {601, 0, 0} as the first entry in the table and drop the two ad-hoc checks. The eye checks on `fwd` stay, because the table has no eye position. I still need to confirm that the loop body asserts `outside == 0` for each view. If it doesn't, the loop should gain that check for every cockpit view, so 601 doesn't quietly lose it. The new table entry should leave 601 pinned to yaw 0 and pitch 0 exactly like 625 and 626.